When the health probe switch is turned off, the health URL field on the Workflow screen is disabled but still looks like a live input. It keeps the normal input fill, so operators may think they can type a URL that will never be used. The field should look disabled whenever the probe is off, in both light and dark themes.

The form already ties the field's state to the probe setting: refreshForm calls m_healthUrl->setEnabled(s.enableHealthProbe()), so the widget's state is correct. The problem is how it is drawn. The application stylesheet probably gives QLineEdit the ThemeColors::inputBg fill with no separate disabled rule, so a disabled field paints exactly like an enabled one. I plan to fix this in the theme's styling rather than in WorkflowView. A disabled-state rule there applies to every disabled input. Swapping colours by hand in refreshForm would only cover this one field and would need a theme check. The disabled look must still keep its text readable against the card. The contrast rules for text colours on cardBg still apply, and that needs a check once I choose the colour.

The test should check the pixels actually drawn, not only isEnabled. It calls Theme::apply(*qApp) so the real stylesheet is in effect, shows the view, and waits for the window to be exposed. It then grabs the healthUrlField and samples one pixel at width−6 and mid-height, which is inside the field but should miss the text and the border. With the probe on, that pixel should equal inputBg. After clicking healthProbeSwitch, the field should be disabled and the pixel should no longer match inputBg. The test works in whichever theme Theme::isDark() reports.